The menu strip tests have grown long and brittle. They check things that are not the strip's concern, such as the exact text the preferences file gets on quit and the name of a control inside the About window. They loop over several window positions where one shows the point. They cast the edit field to its concrete class and look items up by menu and text. I want a shorter suite that still pins down what the strip promises: its placement, its contents, when Edit items are enabled, what they do, and how the Help items and Quit behave.

Today the fixture has a `prefsPath()` helper, a `type()` member that sends key presses to the field, and an `action(title, text)` lookup that first finds the menu by title. `field()` casts the window's widget to `FieldEdit*`. Only one place needs that class. One lambda calls `selectAll()`, and nothing else uses anything past `QWidget`. The tests cover the strip's geometry at three window positions, the menus' entries as pairs of text and shortcut, the enabled state of Edit items, their effect on a field, the Help items, and a separate Quit test that reads the saved plist back and searches for a tab-indented `Window1.Width` entry.

That Quit test is what I trust least. It checks how the preferences file is formatted, not anything the menu strip does. It needs `<fstream>` and `<sstream>` and a second removal of the prefs file. The `EditAppCredits` check reaches into the About window's layout. Neither belongs here. The strip's side of Quit is that `IsQuitting()` turns true, the main window closes and no windows stay open. I will keep those three assertions and fold them into the Help test. That test already opens a Help and an About window, so Quit must close more than the main window. This also replaces the separate `Help...` trigger the old Quit test used for that purpose.

For lookups, the item texts are unique across the whole bar, so `action(text)` can walk every menu on the bar and drop the title argument. I will leave a comment saying that uniqueness is assumed, since a later duplicate would silently match the first one. `field()` can return the plain `QWidget`. The single selectAll step can cast to `QTextEdit` locally, which probably matches what the field is built on, but that needs a check before I rely on it. `type()` is used in only one test, so it becomes a lambda inside that test. With the Quit test's plist checks gone, the prefs path is used once, in `SetUp`, so I inline it there.

In the geometry test, one position, left 30 and top 100, is enough to show that the frame sits `h` pixels higher and taller while `Left`, `Top`, `Width` and `Height` still describe the 400 x 120 box. Comparing a `QRect` and a `std::pair` in one assertion keeps a failure readable. The grip probe at y 115 versus 109 already shows that mouse positions count from the box. I can drop the `mouseY()` check and widen the leading comment to mention mouse positions. The menu contents become a `QStringList` per menu, with the shortcut appended after a space when there is one. That reads far more easily than the vector of pairs.

For the Edit actions, the old run cut "Quib", then used Select All, then cut everything, and after that set text and checked the selection bounds. A single partial cut of two characters from position 0 leaves "ibQuib" and puts "Qu" on the clipboard. That proves Cut acts on exactly the selection and not the whole text. Select All is still covered by the enabled-state test, and the "all selected" state there uses `selectAll()` directly.

Edge cases: `action()` reports a failure and returns null when an item is missing, so a renamed item fails loudly rather than passing. The Help test runs its triggers twice and expects exactly one window of each kind, and `IsQuitting()` must be false before Quit and true after it. Other test files may rely on the preferences behaviour I stop checking here, so it is worth a look whether that save is covered anywhere else.